The processor settings tests hard-code the band and curve counts as the literals 4 and 5 in their loops. Across the test suite, suites are named inconsistently: some carry a "Test" suffix and some do not, and one file spreads its tests over several suite names. The band and curve loops in the settings tests should follow the library's own counts, so that a change to either count cannot leave a test quietly checking only part of the engine. The settings suite should also be named like the others, so that filtering and reading test output stay predictable.

In the settings test file, every loop over the engine's bands and curves uses a bare bound. `anyRampRunning` walks four bands for the pre, post and solo ramps and five shape weights. The configure and reconfigure tests walk four bands to check the designed filters against the edges. The gain staging test walks five shapes and then four bands. The solo-weights test and the immediate-mode test also walk four bands. The engine's own sizes come from `brackwen::bandCount` and `brackwen::curveCount`, and the sample-model test and the factory preset test are moving to those names too. The settings tests should not be the one place that still repeats the numbers.

The risk is easy to miss. If the band count ever grew, `anyRampRunning` would report "not ramping" while a fifth band's ramp was still moving, and the snap and ramp assertions would pass on incomplete evidence. Naming the constant ties the loop to whatever the engine actually sizes its arrays with. I am replacing only the loop bounds.

Some data stays literal on purpose. The `compensation[5]` table in the gain staging test and the `weights[4]` arrays in the solo cases are expected values written out by hand. Their length is part of the fixture, and sizing them from the constant would hide a mismatch rather than expose it. If the counts change, those tables have to be rewritten anyway, and an out-of-range read shows up under sanitisers. The settings drive initialiser with four values stays as it is for the same reason.

One loop uses a `size_t` index against `brackwen::bandCount`, so I need to check the constant's type. If it is a signed `int`, the comparison could warn under strict flags. The sample-model file is also moving to pair a `size_t` index with the same constant, so this probably compiles cleanly, but I will confirm how it is declared. The `static_cast<int>` calls when indexing ramps stay as they are.

For naming, I am renaming the `ProcessorSettings` suite to `ProcessorSettingsTest`, to match the convention the shape table and factory preset files are adopting. These are plain `TEST` macros, so only the suite name changes. No fixture is involved, unlike the preset file, which switches to `TEST_F` with an alias. Any CI filter or script that selects `ProcessorSettings.*` by name will need updating; I will search the project for such references.

Verification is mostly that the suite still compiles and every test still passes with the same assertions. The bounds resolve to the same numbers today, so behaviour does not change. The value here is that the loops now cover every band and curve the engine has, whatever the count.